The frame benchmarks report only one combined thread-CPU figure per frame. We want update time and draw time reported apart, along with draw calls and distinct textures for every frame benchmark, so we can tell where frame cost goes and how far batching could help.

Today MapFrame runs its own loop. Each iteration times Update, then the begin scene, clear, Draw and end scene with CLOCK_THREAD_CPUTIME_ID, and sums all of that into a single frame_thread_cpu_ms counter. PaperTurningFrame has a near copy of that loop and also counts draw calls. Each new metric would have to be added to every such loop by hand, and the loops would drift apart. So I'm moving the loop into the shared bench header as MeasureFrames, which takes an update callable and a draw callable. It takes one clock reading between the two callables to split update from draw. It keeps frame_thread_cpu_ms as their sum, so existing comparisons still hold.

For the texture count the helper casts to Engine::CEngine and calls TexturesDrawn. If the cast fails the count is 0. Draw calls and textures are read before Gfx_EndScene, because they are counted since the last Gfx_BeginScene. Map's call site then shrinks to two lambdas. Its map->Destroy() after the run stays where it is.